The analysis-command and result-overlay tests have drifted from the view they check. The modal Cozzone dialog exists only while it runs, yet one test reads the dialog after the command returns. The test metal has no shear modulus, so it is not a complete material for the property computation. The plastic-result test expects the neutral-axis arrow to reach pixels beyond where it now stops at its label box. I want these tests to describe the view's real behaviour and pass reliably, so a failure points to a real regression.

In CozzoneLeavesThePaneAloneWhenNothingWasSolved the test runs C::CozzoneMethod and then looks at made[0] for modalRuns and sub. The Cozzone dialog is modal and lives only for its own run. If the view destroys it once the run ends, anything the test keeps about it afterwards probably refers to a dead object, and reading modalRuns or sub is undefined. The fix is not to keep the dialog. I register a maker for SectionDialogKind::Cozzone that builds a FakeAnalysisDialog and sets its duringModal hook. Inside that hook, while the dialog still exists, it counts the run and copies the sub pointer into locals. The test then checks that there was exactly one run, that the dialog got root(), and that the frame's subSection is still null with no rows.

The cozzoneMetal helper sets E and the L-direction allowables but no shear modulus. A section property computation that also needs G would see an incomplete material, so I give the helper a Gshear of 3.8e6, a plausible value next to E of 10.0e6. In CozzoneChecksTheSingleMaterial, the refused lambda first asserts that root()->computeProperties() succeeds. That test is about the command refusing a section with two materials, so it should not depend on a full computation working first. Setting scnPrpUTD(true) is enough to get the command past its "properties out of date" gate and down to the material check. I need to confirm that the refusal messages and captions still come out the same way without that call.

In PlasticResultDrawsBothArrows the neutral-axis arrow starts at (400, 166.7) and now ends at its label box, not running on freely. So the scan for blue pixels in rows 164 to 169 should run from x = 412 only up to x = 424, not up to 430. The drawing code has related changes. resultOverlayState also turns off 2D texturing, texture generation and blending, so that leftover state cannot tint or fade the overlay. drawMarker snaps to the centre of a pixel, so the cross's lines are one pixel wide. These changes probably make exact pixel counts like these stable. I also need to check that the CozzoneResultDrawsOnlyTheResistingMomentArrow bounds still match.

The tests should pin down three things: the modal dialog is run once with the root section, the pane stays empty when nothing was solved, and the arrow is blue along its whole drawn length up to the label.